The test AAX host answers a plug-in's parameter requests at once, from inside the plug-in's own call. A touch, set or release from the plug-in re-enters the plug-in straight away. A depth cap guards the recursion and fails requests past it. Real hosts do not work this way: they queue what the plug-in posts and answer it later, in order, from their idle. Because of that, editor groups, undo recording and echo handling cannot be tested faithfully. The host should hold the plug-in's gestures and requests and answer them in order only when the test drives the host's idle.

Today `PostSetValueRequest` records the gesture and then calls `UpdateParameterNormalizedValue` and `GenerateCoefficients` at once. It wraps them in a depth counter, and past `kMaxRequestDepth` the request fails with `AAX_ERROR_POST_PACKET_FAILED`. A touch or release that the plug-in raises (`fromHost` false) is recorded as a gesture and then falls through to the same counting path as a host touch, so `isTouched` becomes true at once. This synchronous answer is why the existing test can read 0.75 straight after `SetParameterNormalizedValue`. It also means any echo that causes a further request recurses into the plug-in during its own call.

The fix is to queue. The plug-in's touches, releases and set requests each still record a gesture. They also push a request, carrying the id, the value and the update source, which for a set request is chosen from whether a chunk is being restored at post time. Each call then returns success. A new `idle()` on the instance drains that queue in order, applying touches, value updates and releases. `hasPendingRequests()` lets a test see that something is waiting. I prefer this to keeping the recursion with a larger cap because it matches real host ordering and removes the depth limit and its error path completely.

Edge cases follow from the ordering. An echo delivered during idle may cause the plug-in to post its own touch and release. Those must land in the queue for the following idle rather than being handled during the current drain, probably by taking a snapshot of the queue before draining. Host-side touches still take effect immediately, so the nesting test still works. It needs an idle after the plug-in's touch and another after the plug-in's release before checking the touch count. Setting a chunk or state now leaves the values pending until idle, so the chunk-transfer and state-restore tests need an idle before they read values.

The rewritten gesture test should pin down several things. Before idle, the value still equals what it was before the request, `isTouched` is false, and requests are pending. After one idle the value is 0.75 and the parameter is released. A second idle leaves the queue empty, so echoes settle and do not loop. The recorded gesture log must still begin with the touch followed by the set to 0.750000.

Elsewhere, the end-to-end tests need the same idles. One of them should check that an editor group replayed after it has closed does not stop the next user edit from entering undo history. These changes also bring editor creation hooks and member ordering in the destructor, with the editor reset before the parameters are torn down.